When the certificates page first shows its PIN log-in view, the whole view is laid out and drawn in a single frame. That holds the UI thread for a long stretch and makes the page feel sluggish to appear. The log-in view should come up quickly, without one long stall. The PIN entry should still end up visible with the focus in it, including when the page is hidden and shown again in quick succession. Once the user is logged in, the page should still show whole at once.

Today ShowLoginMode enables and shows kPin, kLogin, kCancel and kPinLabel together, so the first show of the log-in view draws everything in one frame. Focus is handled outside the page. The main dialog's ShowChosenCertificatePage posts a SetItemFocus(130) after choosing the page, because the tree takes the focus on its way. To cut the first frame, I want the page's picture, title and PIN label to come in one frame and the entry and its buttons in the next. To support that, CDialog gains a PostAfterNextFrame on WindowHandle that wraps ui::AfterNextFrame and drops the call if the window has gone.

I hook this into OnShowWindow. On a show while not logged in, it hides kLogInFields and posts ShowLogInFields for after the next frame. I keep two arrays: kLogInView, which replaces the literal list in ShowLoginMode and ShowListMode, and kLogInFields, which omits the label. Focus moves into ShowLogInFields, because focusing a hidden entry would do nothing. That means the main dialog's posted SetItemFocus has to go, or it would race with the deferred show. ShowLogInFields guards on m_bLoggedIn and on the window still being shown, so a late callback after logging in or hiding does not resurrect the fields.

A show, hide and show done at once queues two callbacks. The first one shows the fields, and the second is harmless. The test should pin down several things. Right after the show, the label is visible and kPin, kLogin and kCancel are not. Pumping then makes all three visible with focus in kPin. This should hold both for a plain show and for a show, hide and show done at once. After logging in, a re-show displays the tree immediately and not the PIN entry.